Choosing Modify from a key step's pop-up menu on the macro page does nothing useful in the running program. The step is marked as waiting for a new key, but no key dialog ever appears. The callers also have to pass a raw device code, even though the rest of the app works in virtual keys. The wanted behaviour: picking Modify opens the key capture dialog with the step's current key name shown. The step then takes the picked key, translated for the current language. Cancelling leaves the step unchanged.

Right now `MacroEditCommands` sets `keyRequest_` when Modify is picked on a key step, and `onKeyPicked` takes an optional `std::uint8_t` device code and writes it straight into the step. Nothing on the window side turns that request into a dialog, so `MacroPageEditor::onMenuPick` just forwards the pick and refreshes. The request is never answered. I also need the translation from virtual key to device code, which `parts_.keys.toDeviceCode(language_, …, KeyMode::MacroSteps)` already does, and it belongs in the commands rather than in every caller.

So I'll change `onKeyPicked` to take an optional `int` virtual key. It converts the key with the current language and rejects results that are `<= 0` or `> 255` before the cast to `uint8_t`. The existing early returns stay: no request, cancelled, or recording. The editor's `Parts` gains a `pickKey` function that takes the key name from `keyRequest()->second` and returns the chosen virtual key. `onMenuPick` calls it right after forwarding, and passes nothing when `pickKey` is unset, which clears the request cleanly. Every `MacroPageEditor` construction needs the extra slot, including the recording-flow test. Wiring the real Qt capture dialog in `main` means building the editor later, once the window menus are available.

In the tests, the direct-command test now passes 162 (left Ctrl) and expects device 224. That checks the translation instead of a pass-through. The window-seam test should check three things: that the dialog receives "L-Alt" for the recorded left Alt step, that returning 65 stores device code 4, and that the list line reads "A".